The keyboard checks cover only the keys a container offers the control through its frame. Nothing checks a popup. A popup runs its own modal loop, and while it does, keys typed into the popup's page (Tab, Ctrl+C, Delete) must be offered to the popup's own engine through TranslateAccelerator. None of them should go to the control's engine. Without that, tabbing between fields or copying text in a popup fails, or the key acts on the page behind it. I want a check that pins this down. It must also make sure the popup closes afterwards so the run cannot hang.

Today CheckKeyboard posts each key in `keys` to the control's frame. It then confirms that the key shows up in the page engine's record as a TranslateAccelerator entry. That covers the ordinary container path only. When the control opens a popup, the popup's modal loop takes the place of the container's message loop. A container is expected to offer keyboard messages to the UI-active object's IOleInPlaceActiveObject::TranslateAccelerator before it translates and dispatches them, so the modal loop has to do the same thing, for the popup's engine. Nothing tests this yet.

I could drive keys through the popup's window directly and skip the modal loop. That would miss the point, because the behaviour I care about is the loop's routing. So I open a real popup with OpenWindow and wait for its top-level NavigateComplete2 through an EventLog after-hook. I tell the popup apart from the control by comparing Serial() values. Inside the hook I post the keys to the popup engine's InPlaceWindow, so its loop picks them up. After the keys I post a work item, which runs once the loop has taken them. That item reads the popup's record from the starting size I noted, keeps the entries that begin with "TranslateAccelerator message=0x100 ", marks the read as done, and posts WM_CLOSE to the popup's top window. The engine pointer is held in a ComPtr, so the engine stays alive until the work item runs. The page has `wait_until_shown` set, so the popup is visible before the keys arrive.

A stuck modal loop is the main risk. I run the open inside a PopupWatchdog, which is now shared with the popup-window checks. It takes the place of that file's local timer and posts WM_CLOSE to every popup-class window if it fires. The wait lasts until the read is done, PopupWindows() is empty and the control's engine is idle.

The check requires two things. First, the popup's offered keys equal one "TranslateAccelerator message=0x100 key=N" entry per key, in posted order. Second, the control's record since `control_start` holds no TranslateAccelerator entries at all. Together these prove the keys went to the popup's engine and only there.